The functions an effect may call (sync tracks, music, data lookup, display shape, keys) are scattered across several framework headers, mixed in with internals the effect never touches. An effect writer should be able to find the whole effect-facing API in one place, with its key names, and include just that.

Today this sync header opens with the effect's side. SYNC_SetTempo and SYNC_SetBase are for VIS_Init. SYNC_Track makes a named track from the built-in track file. SYNC_Get interpolates a track's value at the frame's time. Below them, under "The framework's side", come SYNC_SetTime and the rest of the host plumbing. The music, data and display headers follow the same pattern: SND_Play and SND_SetTrim, DATA_Get, and DDRAW_SetAspect and DDRAW_SetFpsVisible all sit beside code the effect never calls. An effect author has to read through framework internals to learn the interface. I'll move all of the effect-facing declarations, with their documentation, into a single effect header, fxframe.h, that also names the key codes. Each framework header then includes fxframe.h, and the sync and music headers keep a one-line pointer to it, so existing includers still compile unchanged. I could instead split each header into an effect half and a framework half, but that leaves the API spread across several files again.

The moved comments have to stay exact. SYNC_Get's interpolation modes (0 step, 1 linear, 2 smooth, 3 ramp), the 120 and 8 tempo defaults, and "sync" as the default base all go across word for word. The other headers' users need a look, since they may rely on these declarations arriving transitively. For tests, the key names are the new surface, so a test should check that each named key, including the keypad keys, arrives through the SDL provider as its KEY_ code.